The static loaders (3DS, OBJ, ASE) read their file again on every call. When a host loads the same model over and over, such as a level placing one prop many times, each call pays for a fresh read. They should reuse their last file while it is unchanged, the way the MD2 and MS3D exports already do, and still parse it on every load.

Today ScratchFile lends the static family its kept file, and ScratchFile::Read passes straight to the file's Read. For a borrowed file the destructor always calls Drop, which gives the handler's file back and forgets it, keeping only the storage. So the next load starts empty and reads again, even when nothing changed. The kept file already has the same path, size, modification-time and identity checks that MD2 and MS3D use, reached through Get. So the simplest route is to call Get when the file is borrowed. A nested load, which owns its own file, keeps calling plain Read. In the destructor I drop only when the file is not reusable, and the new accessor reusable() reports the existing trusted_ flag. Files above 32 MB are probably never trusted, so they are still released when the call ends, and a handler change still drops every kept file.

The module header comment has to say that the static loaders keep their last file and parse a kept file again. The handler test needs to count the static cases as keeping one file each. The benchmark needs a cold contender that resets the disk handler before each load, so the read shows up in its timing. A test should confirm that repeated loads give the same hash and that at most one read stays unreleased per family.